The interpreter's fused superinstructions, which fold a local read or a constant into a binary operation, only ever work on 32-bit values. The 64-bit integer arithmetic that follows a `local.get` or an `i64.const` therefore runs as separate dispatches, while the same code in 32-bit form is fused. I want the i64 binary operations to get the same local/local, local/constant, local and constant fused forms, computed at full 64-bit width. The translator must never pair a 32-bit operation with a 64-bit constant, or the reverse. This closes a clear performance gap for 64-bit-heavy code.

Right now every `WASM_FUSED_BINOP` family is hardwired to `std::uint32_t`. In the execution loop, the LL, LC, L and C handlers all go through `U32(...)` and `fn<std::uint32_t>`. In the translator, `bin_forms` hands back only the four fused ops. Both places that use it are reached only after an `I32Const`: the local-then-constant pattern and the constant-then-op pattern. An `i64.add` after a `local.get` and an `i64.const` can't be described as a fused family, and the translator has no path that would emit one.

The fix is to give the macro a third argument, the operand type `T`. The handlers then become `fn<T>` with `static_cast<T>` on the frame slot, the stack slot and `IN->b`. Comparisons keep their meaning by passing `std::uint32_t` through `WASM_FUSED_CMP`, and their jump variants stay explicitly 32-bit. Every other expansion of the macro in this file, in `jump_forms` and `local_address_forms`, has to take the extra parameter even though it ignores it. Any other includer of `opcodes.def` probably needs the same treatment, and I still need to check them. I could add a parallel 64-bit macro instead, but that would duplicate all four handlers and every switch that expands the list.

The translator also has to know which constant each family takes, so `BinForms` gains a field chosen from `sizeof(T)`: `I64Const` for 8-byte families and `I32Const` otherwise. With that, the existing `I32Const` LC path only fires when the family wants a 32-bit constant. A new sibling branch handles `I64Const` and passes the raw `p_[k + 1].b` as the immediate. For the C form, I'm pulling the `bin_forms` check out of the `I32Const`-only block so it accepts either constant opcode, requiring `f->konst == op(0)`. Conditional-jump fusion and `LocalSetConst` stay under the 32-bit guard, where they were.

The edge case I care about is the immediate. The C form now takes `p_[k].b` directly instead of `bits(0)`, for both widths. For 32-bit constants that should encode the same thing, but I need to confirm that `bits` doesn't normalise the value in a way the handler relies on. For 64-bit constants, the instruction's `b` field must be wide enough to hold the full value, or the upper half is silently lost. I need to check that field's type before trusting this. The type-match guard should also stop a malformed or unexpected sequence from pairing a 32-bit family with a 64-bit constant.

Tests should run i64 add, sub, mul, shifts and bitwise ops in all four shapes: local/local, local/constant, stack/local and stack/constant. The constants should have high bits set, and the results should carry into the upper word, so that any truncation to 32 bits shows. There should also be a check that i32 families still fuse with `i32.const` and give the same results as before. Comparisons, fused or jump-fused, should keep their 32-bit behaviour.